The practice history chart draws accuracy and tempo lines, but a run played with only the right or only the left hand looks the same as a run with both hands. A learner who alternates hands cannot follow each hand's progress. Runs of one hand should stand out per hand, with a legend entry naming the hand.

Right now UpdateChart builds two line series, accuracy and tempo, attaches each to its axis and turns on plain points for both. The hand of a run is kept in StoredRun and the list already shows it, but the chart ignores it. I'll overlay a scatter series per hand (right and left), each with its own shape and colour, on each line. These go in a new private helper, AddHandMarks, called at the end of UpdateChart, which takes the two line series so the marks can reuse their attached axes. That is why the header needs a forward declaration of QLineSeries. Doing the overlay this way leaves the lines themselves alone.

There are edge cases. Accuracy marks go only on scored runs (lesson or accompaniment), so a model run of one hand gets a tempo mark but no accuracy mark. If a hand was never practised, I drop its series so the chart stays as it was. Each hand should be named once in the legend, so I hide the tempo marker. A test should pin down the series count, the axes, the points, the legend visibility, distinct shapes and colours, and that the marks actually show up when drawn.